Bank transmits and writes to the module go out back to back, but the module needs a gap between the data sets of a burst, while single edits and requests should still go out at once. Callers need a way to ask for burst pacing when sending.

The output side is getting a new hook. MidiPort::send will take a pace argument, defaulting to edit pacing, and will hand each accepted message to a virtual deliver(message, pace) on the base class. By default that hook just calls sendNow, and a pacing port can queue the message instead. The virtual link's input port already has its own member named deliver, which takes a vector and posts it if the port is open. VirtualLink::fromModule calls it from the scheduler once the wire time has passed. Once the base class has a virtual deliver with a different signature, this member hides it. Compilers probably warn about that, and readers could easily take an inbound arrival for the outbound hand-off.

I'm renaming the input-side member to arrive, which is what it means. Overriding deliver there, or adding a using-declaration, would be wrong. Inbound simulation has nothing to do with outbound pacing, and send already refuses on a non-output port, so the base deliver never runs for an input port. The behaviour stays the same: a message still reaches the input only after its wire time, and a message that arrives while the port is closed is dropped. A test should check both of those. Any other subclass of MidiPort with a member named deliver probably needs the same look.